The random choices that follow fixed rules (which language a randomized guest gets, how far ahead a wakeup call is set, and which inventory items get posted) are written inline inside the operations that use them. Checking those rules means running a whole randomize, wakeup or inventory operation against a hotel. The same rules should live in one place where they can be exercised on their own. The results must not change: the same draw sequence should give the same language, the same wakeup time and the same picks as today, including the special handling of a -1 window and of an empty language list.

Today RandomizeRooms decides a guest's language inline. It draws once, and if the low two bits equal 2 it picks from `languages`. An empty list leaves 0. A single entry is taken without another draw. Only a longer list costs a second draw for the index. CreateWakeupCalls first rewrites a window of -1 to 0, because -1 plus one would make the remainder's divisor 0. Then it either adds `Draw() % (window + 1)` minutes or, with no window, one to three days plus up to 80 minutes. It uses the file-local constants kMinute and kDay for this. The inventory posting elsewhere carries its own inline loop of unique index picks.

I want each of these rules to be a plain function in a shared draws unit that takes its inputs and returns its result, so a test can drive it directly. The alternative the code suggests is to keep the logic in place and test only through full runs. That works for coarse checks, and a program-level test is being written anyway. But it cannot easily pin boundary behaviour such as the -1 window. So here the language choice becomes a call whose result is used only when the `(Draw() & 3) == 2` test passes. The ternary evaluates that condition first, which keeps the draw order. The wakeup time becomes the local time plus a returned offset.

The edge cases must survive the move exactly. An empty language list returns 0 without drawing, and a single language returns it without drawing. That matters because every later draw in the run depends on how many draws came before. The -1 window handling moves into the offset function, where -1 and 0 both take the days-plus-minutes path. The day draw still comes before the minute draw. With the rewrite gone, `windowMinutes` in CreateWakeupCalls is used only for the offset, as far as this function goes. kMinute and kDay move to the new unit, kMaidCodes stays, and the file includes the new header.

Tests should pin the rules I am moving. An empty list gives 0, a single language comes back as is, and a longer list yields a member of the list. For the wakeup offset, a window of N gives 0 to N whole minutes. A window of 0 or -1 gives one to three days plus 0 to 80 minutes. For inventory, the picks are distinct, there are never more than itemCount plus one of them, and an item count of zero yields no picks.